The translator decides whether a row keeps its key through an UPDATE by checking whether the dialect's name is "sqlite". That check appears in several places. The behaviour should be a property each dialect declares, so that adding or renaming a backend cannot silently pick the wrong old-row key for MERGE/UPDATE OUTPUT and positioned updates.

In mergeUpdate I pick the old row key for OUTPUT by comparing env_.dialect().name to "sqlite". On the file, the rowid survives the UPDATE, so I can read the target table's own key column. Anywhere else I fall back to "u_"."r_", the key the FROM subquery read, because the server's ctid moves. updateKeepingOld and emitMovedRowKey make the same name test. Any dialect that isn't literally named "sqlite" is therefore treated as moving its key, and that is an accident of naming, not a stated property.

I'll give Dialect a boolean, rowKeyMovesOnUpdate, defaulting to false, and set it true for the server dialect. Then I'll test the flag at all three sites. I prefer this to a helper that compares names, because the Dialect struct already carries similar capability flags such as orderByReadsOuterRow. The server dialect's definition probably needs a look to confirm it sets the flag. If it doesn't, the server would start reading a stale ctid.

While I'm in this code, emitCursorKey and resolveSource duplicate the alias rule, so I'll share it in a static tableAlias and drop the unused parser include. Tests should pin down MERGE UPDATE OUTPUT, UPDATE OUTPUT and WHERE CURRENT OF on both backends, checking that the deleted-row values still match the old rows.